The backtracking analysis already marks the repetitions to blame in the expression editor, but the 解释 page knows nothing about it. A user reading the tree sees no verdict there and cannot tell which nodes cause the trouble. The page should state the verdict above the tree. For a vulnerable expression it should say whether the engine confirmed the problem, and it should give the reason when there is one. The rows of the blamed parts should be shaded in a light version of the editor's orange. This keeps the two views consistent and lets a user find the culprit from either one.

Today ExplainModel tracks a single set of spans, m_breakpoints, so rows can carry the breakpoint mark of the 跟踪 page. setBreakpoints swaps in the new set and walks every row of the explanation. For each row whose span is in one set and not the other, it emits dataChanged on column 0 with the decoration and accessible-description roles. rowHasBreakpoint looks a row's span up in that set. The page itself has labels for the flavor note and the error, then the option checkboxes and the tree. Nothing on the page shows what the BacktrackingMarker decides.

The blamed parts have the same shape as breakpoints: a set of begin/end spans matched against each row's span. So I want a second set, m_blamed, rather than a new mechanism. The diffing loop in setBreakpoints is exactly what setBlamed needs too. I'm pulling it into a private spansChanged(before, after, roles), and the lookup into rowIn(spans, row). rowHasBreakpoint and rowIsBlamed then become one-liners. I'll add a Spans alias to keep the signatures short. One detail matters here. A background shade covers both columns while the breakpoint mark only sits in column 0, so the changed range should run from column 0 to siblingAtColumn(1). Widening it for breakpoints costs nothing. data() answers BackgroundRole for blamed rows with a light orange, placed before the breakpoint branch so the two don't interfere. Both setters return early when the set is unchanged. spansChanged also returns when there is no explanation yet, because the row scan needs one. The stored set still applies once an explanation arrives.

For the verdict I'll add a word-wrapped plain-text QLabel, m_backtracking, hidden at first and laid out under the error label. showBacktracking takes a BacktrackingFinding. It builds the blamed set from the analysis hotspots and then composes "回溯判断：" plus verdictWords. Only for the Exponential and Polynomial verdicts does it append whether the proof was confirmed in the engine: "（已在引擎中验证）" or "（未经证实）". A non-empty reason follows after "。". Vulnerable verdicts get a brown-orange text colour, and other verdicts clear the stylesheet. The label is hidden when the verdict is Unknown and there is no reason. That is the case when an engine other than the program's is chosen, where nothing should be said. Hotspots are probably empty in that case as well, so the shading goes away with the label. I'll expose backtrackingLabel() for tests.

Wiring belongs in Debugger::addPages. It connects BacktrackingMarker::checked to a lambda that calls showBacktracking with the marker's current finding, and it calls that lambda once right away. The page then reflects a verdict that existed before it was created. The header needs a forward declaration of BacktrackingFinding, and the source includes BacktrackingMarker.h for the analysis types.

The header comment says the label is hidden while the expression has an error. I'm relying on the analysis coming back Unknown with an empty reason in that case. That still needs a look in the analyser, because if it reports a reason for a parse error, the label would show.

A test should type ^(\d+)*x$ and wait for explained. It then checks that the label is visible and that its text starts with "回溯判断：指数回溯（已在引擎中验证）。". Exactly the rows "(\d+)*" and "\d+" should be blamed, each returning a valid BackgroundRole. Retyping ^\d+x$ should leave the text at exactly "回溯判断：安全", which confirms that neither a confirmation note nor a reason is appended for a safe verdict.